Listing orders in the order query form is slower than it should be. Each call asks the database twice: once to count every match and once to fetch the page. On a remote PostgreSQL that doubles the latency of every list call. The list should come back in a single round trip. The answer must not change: the same rows, in the same order, with the same total. That includes a page number past the last match, which must still report the true total with no rows.

Today `listOrders` builds the filter from `filterOf` and runs `SELECT COUNT(*) AS n FROM orders o` with that WHERE. It then runs a second query for `SELECT o.*` with the same WHERE, `orderBy(call.data, settle)` and `LIMIT ? OFFSET ?`. Both go through `call.conn`, so each call waits on two round trips. I want one statement that carries the count on every row. The count goes in a one-row subquery, and the page subquery is LEFT JOINed to it ON TRUE. That join always yields at least the count row. When the page is past the end, or nothing matches, I get a single row whose order columns are null and whose `total_rows` holds the count (zero when nothing matches). I skip rows where `_id` is null and read the total from the first row. If the result is somehow empty I fall back to 0. A join doesn't promise to keep the inner order, so I repeat the order clause on the outer select. Since the page subquery is aliased `o`, the clause's column names should still resolve there.

The filter's parameters now appear twice, so I append `f.params` twice and then the page size and offset, in the order the placeholders occur. The counting half probably needs a matching index to stay cheap, which another file handles. The seed probably has to vacuum, not just analyze, before timings mean anything. A test should pin down several cases: correct rows and order on a middle page, the true total with an empty page past the end, and total 0 with no rows when nothing matches.